Each settings file (network, receiver, and probably others) has its own near-identical trio of helpers: a path helper, a load helper and a save helper. These differ only in file name and parser. The network settings window and its callers should use one shared description of the settings file. The duplicated code should go away, and the window should behave exactly as before.

Today the network settings window calls loadNetworkSettings when it opens. On save it calls saveNetworkSettings, and if the write fails it builds its error message from networkSettingsPath. Each of these is a separate free function. The receiver settings have matching functions too. The only real differences between them are the file name, the parse and format functions, and whether the file is readable by its owner only. Network.dat holds the broker password, so it needs that restriction. I am describing the file once, as a constexpr SettingsFile<NetworkSettings> named kNetworkSettingsFile, instead of keeping one wrapper per type. That way the owner-only flag sits next to the name and cannot drift.

In this file, the constructor now loads through kNetworkSettingsFile.load, and cmdSave_Click calls kNetworkSettingsFile.save. The failure message still names the path, now taken from kNetworkSettingsFile.path. frmPrimary::startNetwork and the view test need the same switch. The test should still check that no file exists after a rejected save, and that a good save can be read back with the station "g4abc".